The bridge's tests check each piece on its own. Requests are parsed, turned into board commands, and board replies are mapped back to client answers, but the whole path is never driven against the simulated board. Nothing checks that the reply length the bridge declares for each command matches what the simulated board actually sends. A mismatch would desynchronise a real session. I want a test of a realistic client session run through the bridge and the simulator. It should cover syncs, gotos, coordinate reads, a refused declination, rate and motion commands, and a stop.

Today the tests call parseLx200Request, boardCommand, boardReplyForm and clientAnswerFromBoard separately, with hand-written board replies. Those replies come from my reading of the protocol. They are not from the board simulator. So if boardReplyForm declares a fixed length, or an up-to-hash reply, that disagrees with what sim::CorvaneBoard emits, the bridge would read too much or too little and every later reply would shift. I want one test that runs a client byte stream through Lx200Framer. For each request it builds the board command and splits it with sim::CommandTokenizer, the way the simulator would receive it. It then concatenates the board.execute replies and checks their size against the declared form: up to and including the first '#' when upToHash is set, the fixed length otherwise.

The stream mixes set and get coordinates, :CM#, a rejected ":Sd +91*00#", and rate, motion and stop commands, including a guide pulse :Mgn250#. Only awaited answers are collected, with "(nothing)" for empty ones. I pin the whole joined sequence so that any change in formatting or acceptance shows up. I also check that the board's manualRate ends at Paddle8X after :RC#, which shows the rate command reached the simulator. This is better than adding more hand-made reply cases, because only the simulator can reveal a length mismatch. It needs the sim headers included in this test. The time argument to execute can stay 0.